The world-building code still talks to Windows directly. Its Direct 3D error boxes and its timer bypass the program's platform layer, and problems found while loading a machine file never reach the player through that layer. Under the Qt build and in scripted runs, those boxes are not printed or answered automatically, so a script can stall or lose the message. All of this should go through the same dialogs and clock as the rest of the program. Separately, the rotation flag bits are defined privately here and risk drifting from the menu's own definitions.

Today `StepFailed` calls the bare `MessageBox` with `MB_ICONEXCLAMATION`, and `BuildWorld` seeds `Random` from the bare `timeGetTime` when no seed override is set. Both reach past the `win::` layer that the rest of the shell now uses. That layer is where automation swaps in its answering dialogs: in a scripted run it prints each box as one `box <caption>: <text>` line and returns OK. A box raised through the raw API is invisible to it, so a failed world step under a script would probably wait for a person. The fix is to call `win::MessageBox` with `win::MB_ICONEXCLAMATION`, and `win::timeGetTime`. The clock probably honours the virtual tick count from `--tick-step`, which I still need to confirm, and that would make unseeded runs repeatable too.

The slot machine loader is the other source of player-facing text. `InitWorld` creates a fresh `SlotMachine` and then calls `OpenMachineFile`, and any messages the loader produces need somewhere to go. The engine should not depend on the window layer, so I give it a small sink interface from the engine side. The world then supplies an implementation that forwards text and caption to `win::MessageBox` with a null owner and `MB_OK`. I could pass the main window as owner, but these are plain notices, and a null owner matches what `StepFailed` already does. The sink must be attached before `OpenMachineFile`, so the first load's messages are not lost.

On lifetime, I make the sink a single namespace-scope object, so the pointer the machine holds stays valid for the whole run. That matters because `InitWorld` may run more than once and replace `Machine`. Each new machine gets the same sink. The program deletes `Machine` only at the very end, after automation has finished.

The rotation bits 64, 128 and 256 are private constants here, while the menu handling toggles the same bits in `DisplayFlags`. I drop the local copies and use the shared `DISPLAY_ROTATE_X/Y/Z`, probably from the window-procedure header now included. I need to check that their values match the old ones, so that saved or scripted flag states keep meaning the same axes. `SetWorldRotation` itself keeps its logic: any axis set gives `ROTATION_PER_FRAME`, otherwise the angle is zero.

Tests should pin three things. First, a scripted run where the machine file makes the loader complain prints a `box` line with the loader's caption and text, and carries on instead of blocking. Second, a forced `SetQuality` failure prints `box Direct 3D Error: Set Quality`. Third, toggling each rotation menu item sets exactly the matching axis passed to `SetRotation`.